The E2B stream readers for process.Process/Start (Connect envelopes) and /execute (NDJSON) can only be driven by a live network stream. I want to feed them a whole body cut into pieces of any size, without a network. Fuzz tests can then check that the result does not depend on where chunk boundaries fall.

Today CommandCall::read and ExecuteCall::read_body are coroutines that pull chunks from stream->next_chunk(). Their decoding is mixed into that loop. CommandCall handles envelopes, stops once finished or, when `until_started` is set, once started, and raises "incomplete envelope" or "missing EndStreamResponse" when the body runs out. ExecuteCall flushes a trailing unterminated line at the end. None of this can be called synchronously. I'll split the pure steps out: take() handles buffered envelopes, ended_early() raises the end-of-body errors, and finish() flushes the last line. The coroutines keep calling these, so live behaviour should not change.

In wire_detail I'll declare read_process_stream and read_execute_stream. Each builds a call with a default Endpoint and feeds body slices of `piece` bytes. A piece of zero is clamped to 1 so the loop always moves forward. For the process stream, take() must run before each feed, so it stops at the end-of-stream envelope exactly as the live read does. A fuzz test should pin down that cut and whole bodies give the same handed-out lines, logs, error and refusal.